`immagini::central_mean()` returns the wrong value. It should give the mean power over the central half of an unshifted power spectrum, which is the white-noise level. For a constant image it should return that constant. Instead it comes out far too small, so any noise estimate built on it is wrong.

Today `central_mean` sums `re[i][j]` for i from nx/4+1 up to but not including 3*nx/4, and j likewise over ny. It then returns sum*0.25/(nx*ny). The region holds roughly a quarter of the pixels, so the true mean is about four times sum/(nx*ny), not a quarter of it. The result is low by roughly a factor of sixteen. The "+1" start also makes the real pixel count differ from nx*ny/4, so even fixing the constant would leave the result slightly wrong. On top of that, the sum is kept in a float, which drops precision on large spectra.

Rather than adjust the factor, I will count the pixels the loops actually visit and divide by that count, accumulating in double. This stays exact whatever the rounding of nx/4 and 3*nx/4. Small frames, where the loop range is empty, return 0 instead of dividing by zero. That subsumes the old nx<1 || ny<1 guard.

Callers that probably compensated for the old scale, perhaps as the noise argument to `wiener`, still need a look. A test should pin a constant image to that constant, an odd-sized image to the exact mean over its visited pixels, and a tiny image to 0.